When a host or the LV2 description step creates the editor with no display, the work area is empty. The editor then collapses to 1 × 1 and can no longer be resized. With no display known, it should open at the product's normal size for the chosen GUI scale and stay resizable within the product's own bounds.

Today limitsFor clamps maxWidth to the smaller of the work area width and the product's maximumWidth, with a floor of 1. With an empty work area that gives a maxWidth of 1. Since minWidth is capped by maxWidth, minWidth also drops to 1, the limits become 1 × 1, and nothing can be dragged. In defaultSize, the scaled size fails the fit test against a zero-sized area, so it probably goes down the shrink path, which divides the area by the scaled size. An empty rectangle is the natural sign that no screen is known. I treat it as "no bound" in both places and use only the product maximum.

A 1 × 1 work area is not empty, so it still clamps everything to 1. I'll keep that as a separate test case. The header comment needs to say what an empty work area means. The tests should pin down a 0 × 0 area giving the product's limits, 560 × 333 to 1840 × 1095. They should also pin the default size at 100% (560 × 333) and at 150% (840 × 500), so scaling still applies without a display.